Saving preferences from the page goes wrong whenever the page sends only some of the settings. A save without "theme" is refused with "invalid theme", and a save that leaves out "rememberRecent" counts it as false and quietly empties the recent-files list, both in memory and in the settings file. A save should change only the members it names and leave every other preference as it is. The recent list should be emptied only when remembering is explicitly switched off. "maskSensitive" and "recent" should still be checked for the right type, but the page must not be able to change them.

Right now `Args::settings` decodes the argument into a full `storage::Settings`, and any member that is absent becomes a zero value. So `{"exportFormat": "json"}` arrives with an empty theme and fails validation. The App side then forces `MaskSensitive` on and sets `Recent` to the current list only if `received.RememberRecent` is true. Any save that omits "rememberRecent" therefore reads as false and wipes the list. The root problem is that a full record cannot tell "absent" apart from "false" or "empty".

I'll decode into a change record instead. Its `Theme`, `RememberRecent`, `ExportFormat` and `Recursive` members are optionals, and the App applies that change to the preferences currently in force. I could fill the missing members from the current settings here in the bindings, but `Args` has no App and that would split reading from writing. It is better for `App::SaveSettings` to apply the change itself, under its write lock, with `appliedTo` on the stored prefs. The `read` helper becomes a lambda templated on `std::optional<T>`, so a member of the wrong type still ends in `wrongType(i, "a settings object")`. "maskSensitive" and "recent" are read into local optionals and thrown away. That keeps the type check but they change nothing, which matches App keeping the mask on and never taking the list from the page.

The "SaveSettings" table entry switches to `settingsChange(0)`. App needs a `SaveSettings(const SettingsChange&)` overload. It should probably keep a record overload as well, so callers passing a whole form still change the four fields the form holds. Nearby, the App is also gaining a wait on start-up, so that an early save does not apply a change to defaults the settings file is about to replace.

The tests need to pin down a few cases, starting from a file with remembering on and one recent path. An empty object `{}` changes nothing. A theme-only or format-only save keeps the list. `"recent": []` with `"maskSensitive": false` is ignored. `"rememberRecent": true` with a page-supplied list keeps the stored list. Only `"rememberRecent": false` empties it. Each case should be checked against a fresh App that rereads the file. The existing expectation of "invalid theme" for a save without a theme becomes a success that leaves the theme in force.